Folder names with unusual characters are shown differently depending on where they appear. The progress line replaces control characters with "?", but other places (stderr messages, the skipped-folder list, the folder list, the status label) print names as they are. A name can then move the cursor, reorder text or forge a line. Every place should show a name the same way, with its controls visibly escaped.

Today ProgressLine::Compose passes summary.current_folder straight to ShownCharacters. That function decodes each character and turns invalid sequences, C0 controls, DEL and C1 controls into a one-column "?". Everything else keeps its text and its Width. This filter lives only here. The stderr summary, usage errors, exception text and the GUI surfaces print names raw. A "?" also hides which character was there, and the filter does not catch bidirectional overrides, which are not in those ranges.

I mean to give all of these callers one shared escaping function. Compose will call Module1::ShownName on the folder before splitting it, and ShownCharacters becomes a plain split-and-measure over text that already holds no controls. I do not want to extend the local filter, because that would keep two rules that could drift apart. The escaped form is probably longer than the name, but the existing width sum and the left-trimming from first already handle text that is too wide. I still need to check that ShownName also escapes invalid UTF-8, since ShownCharacters will no longer special-case it.

Tests should pin down that a folder holding a newline, ESC, a C1 control or a bidi override appears in the progress line in escaped form. No raw control byte may remain, and the line must stay within limit.